The test helper that runs the program as a separate process always builds its own environment, so a test cannot take a display away or point the program at a chosen data directory. Tests need to start a copy with a custom environment to check behaviour such as refusing window modes without a display.

Today the Running constructor builds the environment itself. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen when gui is true, and points XDG_DATA_HOME at an xdg folder inside the copy's directory. It then hands that to the QProcess. A test gets no say in any of this, so it cannot remove DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and it cannot add something like DRIFTWAKE_DATA_DIR.

I'll move the environment building into a static environment(copy, gui). A second constructor takes a QProcessEnvironment, and the existing constructor delegates to it. Current callers keep working unchanged, and a test can start from the default environment, adjust it, and pass it in. I prefer this to adding more bool parameters: any adjustment stays possible, and the default stays in one place.

The header needs to include QProcessEnvironment. New tests should cover two cases. With no display variables, window modes exit non-zero and print "no display found", while --help and --headless still work. Two windows with different data directories run side by side.